Label stocks are only recognised from the built-in catalogue and the numbered custom sheets in the settings. Stocks described by label template databases installed on the machine, whether in the user's home or in a folder named in the settings, cannot be chosen. They should work the same way in the window and in tavrilon-batch.

Session today holds the settings and the ADIF input, and Start only prepares the settings file and writes the version. Every label run, preview and layout window builds its sheet lookup from the stock name and settings alone, so a stock that is neither in the catalogue nor a custom sheet is not found. I want Session to own one InstalledSheets object, hand it out through LabelSheets(), and pass it into LabelRun, PrepareRun, MainWindowState and FindSheet. Keeping it on Session means the folders are located once per start and shared by the GUI and batch alike, instead of each caller searching again. Start locates the folders from HOME and the kSheetTemplateFolder setting, and the databases are read only when first needed. HOME may be unset, so an empty path has to be allowed.

Before Start runs, the member must not be null. I default it to an InstalledSheets with no folders, which holds only the catalogue. A unique_ptr lets Start replace the whole object. Batch commands should take paper size from run.Paper rather than StockPaper, so that database stocks get the right page. Tests build an InstalledSheets that holds only the catalogue, and they should still pass. A new test should check that a database stock's description resolves through installed.Database().